When the data files sit on an SMB share whose server grants no oplocks, every attempt to read them is treated as if the betting software were still writing them, so races never show. On a share, the race should display exactly as it would from a local disk.

Today TakeReadLease calls fcntl F_SETLEASE and treats any EAGAIN as WriterActive, taking it to mean that some process has the file open for writing. On a network file system the client refuses a lease with EAGAIN whenever its server has not let it cache the file, as with an SMB share without an oplock or NFS without a delegation. That refusal is the ordinary case there and says nothing about writers, so such files look like they are always being written. I keep EAGAIN meaning WriterActive on every file system that is not of a network kind. On a network kind I return Unavailable, which sends the caller to its existing check of size and time stamp around the read. Dropping the lease entirely would lose the cheap local signal.

The file-system list in FolderWatch should move to a shared KindOfFileSystem so both places classify alike. The lease and the file-system type query go through Calls() so a test can fake a share. Lease breaks also no longer need the SIGIO ignore here, though that needs a look. The test fakes a share that refuses every lease and reports SMB2. It should pin down no errors, the right race name, a window equal to one loaded from a local disk, and unchanged caches, which needs equality on MainWindowModel and RadioButton.